The exit statuses of krn570ctl are spelled out in two places that nothing ties together: the enum in the header and the EXIT STATUS section of the manual page. If one of them changes, the other can quietly fall out of step. The signal codes also appear as bare numbers (129, 130, 143) with no sign of how they are derived. There is a second problem: the "is this a signal?" check and the rule for picking the worst outcome across several ports each live privately inside one source file. I want a single list of statuses with their meanings, checked against the manual page, and I want those helpers in one shared place.

At present the ExitCode header holds only the enum, and HungUp, Interrupted and Terminated are the literals 129, 130 and 143. The Interruption code has its own isSignalCode in an anonymous namespace. It uses it to let a later signal override an earlier reason that was not a signal, and to answer bySignal. Separately, runOnAllPorts defines a gravity lambda that ranks FileError as 2, Success as 0 and everything else as 1, and feeds it to max_element. Neither helper can be reused, and nothing checks the manual page against the enum.

I'll write the signal codes as a named base of 128 plus the signal number, which is how a shell reports a program ended by a signal, and I'll mention the Windows equivalents (Ctrl-C, Ctrl-Break, console close) in the comments. I'll add a constexpr array of code-and-meaning pairs that covers every enumerator. Its size is fixed at 7, so a new enumerator has to be added there by hand. endedBySignal and gravity become constexpr free functions in the header, with the same logic as before. Interruption and runOnAllPorts then call them, and their local copies go away. I keep the helpers as free functions rather than putting methods on a struct because ExitCode is a plain enum class.

The test reads the EXIT STATUS section of the page, from its heading up to the next "# " heading. From each line that begins with an asterisk it collects the numbers written as *N*, including comma-separated groups such as "*129*, *130*, *143*". It compares that set with the codes in the table. Indented lines of meaning are skipped, so numbers that appear in prose are not counted.